Today, if any file sits at the collector database's pause marker path, the app shows recording as paused, even when another user owns that file, for example in a folder open to everyone like /tmp. Such a marker should not pause recording. The app should tell the user the marker is ignored, who owns it, and that Pause cannot write their own marker while it stays.

The collector facts hold only a `paused` bool, and `withLocalFacts` sets it from `fileManager_.exists` on the marker path. So any file there counts as a pause, whoever owns it. The collector and the tool are meant to follow one owner rule for the marker: only the user's own file or link pauses, judged by lstat, where a link counts by its own owner. The app has to match that rule. Otherwise Settings claims recording is paused while the collector goes on recording. Answering "paused or not" is not enough, because the UI has to explain the ignored file and name its owner.

So in this header I am narrowing the comment on `paused` to the user's own marker and adding an optional `ignoredMarkerOwner` as a `uid_t`, which needs `sys/types.h`. The controller sets it from the shared marker classification. It resets the field each time, so a stale owner does not linger. PauseNote gives the ignored text priority over the normal pause text.

A test running as root can chown a marker to uid 65534. It should then check three things: `paused` is false, the owner is recorded, and both the note and the Settings detail carry the exact sentence.